The table-row copy step of the migration does nothing yet, so a run creates the target tables but leaves them empty. Rows should be copied table by table, across several worker threads when the multi-thread setting is on, and the window should be able to show progress as it goes.

Today CopyRows is an empty stub beside VerifyCounts and CreateSupportingObjects, so I am giving TfMain what a real row copy needs. Workers run on their own threads while the window's thread watches them, so the shared state must be atomic. That state is a WorkerBusy flag per slot, a TablesDone counter, and DetailTotal and DetailDone for one table's rows. I size WorkerBusy at kWorkerSlots + 1 so slots 1 to 7 index it directly and slot 0 stays unused. Only slot 1 reports row detail, because one progress figure is enough and it avoids several workers writing the same pair. Each worker clears only its own busy entry, and AnyWorkerBusy lets the window thread wait for all of them to finish.

I make CopyTable virtual so a test can replace the work for one table. It logs its problems and raises nothing, because an exception escaping a worker thread would end the program, and one bad table should not stop the others. The existing MultiThreadRun comment still applies: the box's value must hold for the whole copy. The hooked test main now overrides CopyRows, CreateDatabase and CreateUsers, since the fake server knows no ERP. A test should check that TablesDone matches the number of tables and that AnyWorkerBusy is false once the copy returns.